The knowledge of how an RTF font's \fcharsetN maps to a Windows code page, which code pages are multi-byte, and which bytes open a two-byte character is private to the rich-text reader. Other parts of the program that deal with legacy text cannot use it without copying it. This knowledge should be available once, from the general text-decoding layer, and behave the same everywhere it is used.

Today the RTF reader defines CodePageOfCharset, IsMultiByte and IsLeadByte as file-local helpers next to its keyword handling. MakeByteTable calls IsMultiByte to decide whether a code page is decoded as a whole or through a table of 256. Nothing about code pages is specific to RTF except the charset numbering, and DecodeCodePage already lives in glenvary::io. So I am moving all three helpers into that namespace and declaring them in its header beside DecodeCodePage. I am not duplicating them or widening the reader's own helpers, because two copies of the lead-byte ranges would drift apart.

I am renaming IsMultiByte to IsMultiByteCodePage, since a bare "multi-byte" is ambiguous in a public header. All three become noexcept. The header needs <cstdint> for std::int32_t. The bodies stay as they are: charset 204 maps to 1251, 128 to 932, and unknown charsets map to 0. The lead-byte ranges for 932/10001 and for 1361 stay, 65001 never reports a lead byte, and other code pages treat 0x81 to 0xFE as lead bytes. The reader's MakeByteTable call has to use the new name. Tests should pin down a few charset mappings including the default of 0, the multi-byte set, and the lead-byte bounds, for example 0x9F versus 0xA0 in 932.